The web page of the host is open to anyone who reaches it unless a token is passed, and many clients together can use up the descriptors the pipes need. Each run should get its own random secret by default, and the host should make room for enough open descriptors.

This header declares the few operating-system services the host uses around its pipes: the terminal, stop signals and the wall clock. Each platform implements them, in posix_terminal.cc or win_terminal.cc. A default token needs bytes from the system's cryptographic source. On POSIX that is getrandom, which can return fewer bytes than asked or fail with EINTR, so I loop. On Windows it is rand_s, which yields four bytes per call, so any size that is not a multiple of four must work too. std::random_device makes no such promise, so it is no substitute, and when the system source fails the call returns false rather than falling back.

The descriptor call raises the soft RLIMIT_NOFILE towards the number wanted, capped at the hard limit. It returns 0 when the limit is unlimited and always 0 on Windows. The header now needs <cstddef> for size_t. How the caller sizes clients from the result still needs a look. Tests should cover odd byte counts and the limit being clamped.